When opening the serial port fails, the link layer gets only a free-text error string. That is not enough to tell the user something useful, such as "the port is busy" versus "permission denied" versus "the device disappeared". The serial wrapper should report the port's own error code for a failed open or line configuration. It should report no error after a success, or when the device is not a real serial port.

Right now TSerial keeps only errorString in its Impl. Open copies device->errorString() when open fails, and Init copies the text from applyLineSettings when the settings are refused. Callers like InstrumentLink::configurePort can only log that string, so they cannot explain the failure with any precision. The port's own code is already there on the QSerialPort, so I'll store a QSerialPort::SerialPortError next to errorString. I'll reset it to NoError in Open, just as errorString is cleared, and expose it through a portError() accessor. Keeping a code is better than parsing the text, because the text is platform-specific and may be translated.

The factory may return a plain QIODevice, for example in tests. So in Open I use a qobject_cast and leave NoError when the cast gives nothing. In Init the port is already a QSerialPort, so I read port->error() right after the settings are refused. The header needs a QSerialPort include, and the caller can then turn the code into a message. Tests should check three cases: a busy or forbidden port gives its code, a non-serial device gives NoError, and a later successful open clears an earlier code.